Deleting the working copy fails with an error when the data folder sits on a read-only file system, even though no working copy or journal is there at all: the system refuses the removal before it checks whether the name exists. Temporaries that a killed program leaves from a copy into the data folder also stay until some later copy happens to land in that folder. An absent file should count as nothing to delete, and startup should clear stale copy temporaries. Callers also need a few more file-copy building blocks than the copy functions offer today.

Today this file keeps everything behind the two copy entry points. The descriptor wrapper, the open-and-check of the source, and the sweep of stale temporaries all sit in the anonymous namespace. `RemoveLeftTemporaries` only runs inside `CopyWholeFile`, after a fresh temporary has been created and locked. So a copy cut off by a killed program leaves its `.vlm-kopia-` file in the folder until another copy targets that same folder. I want startup to sweep the data folder. That means the sweep needs external linkage and a declaration in the header. I rename it `RemoveLeftCopyTemporaries` so its name says what it cleans outside this file. Its guarantees stay as they are: it removes a temporary only while holding that temporary's lock, and only if the name still names the locked file.

The read-only problem sits in the deletion loop elsewhere, which treats only success or ENOENT from `unlink` as fine. On a read-only mount, `unlink` can report EROFS for a name that does not exist. I add `RemoveFileIfPresent` here. It tries `unlink`. On failure it keeps the error, then asks `lstat`. If `lstat` says ENOENT, the file was never there and the result is 0. Otherwise the original unlink error is returned. I use `lstat`, not `stat`, so a dangling symlink counts as present and its removal error is still reported. Any other `lstat` failure keeps the unlink error rather than hiding it. The deletion loop then calls this for the file and its `-journal`, `-wal` and `-shm` siblings.

Other callers probably need pieces of the copy machinery. I move `Descriptor` into its own header so they can hold descriptors with the same close-on-scope behaviour. I pull the non-blocking open, the `fstat` type check and the clearing of `O_NONBLOCK` out of `CopyWholeFile` into `OpenRegularFile`. It fills a caller's `Descriptor` through `reset`, so the copy now starts from `Descriptor in(-1)`. It keeps the non-blocking open and the same EISDIR/EINVAL refusals, so a pipe or device still cannot hang the open. `CopyOpenFileTo` copies from an already-open descriptor into a path. It opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600, and reports the close error if the copy itself succeeded. It writes in place, not through a temporary, so it suits only targets where that is acceptable.

I also need a replacing copy that lets the caller act after the temporary is fully written and closed but before it takes the target's name. I thread a `std::function<int()>` into `CopyWholeFile` and call it only when the error is still 0. A nonzero result becomes the copy's error, so the rename never happens. The existing error path then probably removes the temporary; that path is worth a look. I add a second overload of `CopyFileReplacing` rather than a defaulted parameter, so existing callers and their signatures stay put, and the old overload passes an empty function. `CopyFileIfAbsent` gets no hook for now.

The free functions must sit outside the anonymous namespace. So I close it before the sweep and reopen it for `CreateTemporary`, keeping `CopyBytes`, `FolderOf` and the prefix constants private. The header has to declare all the new functions and include `<functional>`. The startup code calls the sweep once the data folder is known.

For tests, I pin down that a missing working copy in a read-only data folder is no error and leaves the stream untouched. Mounting a read-only tmpfs needs root, so that test skips otherwise and detaches the mount afterwards. Beyond that, I want checks that a hook returning an error leaves the target unchanged and no temporary behind, that a sweep clears an unlocked `.vlm-kopia-` file but spares one still locked, and that `RemoveFileIfPresent` still reports a real permission error.